Controls given a custom accessible name sometimes still show the system's original name. The wrapper object we hand out forwards any interface it does not handle to the system's own accessible object. COM marshaling, UI Automation, or a late-bound IDispatch call can then end up on the system's object and read its name instead of ours. It also breaks COM identity rules. The wrapper should behave as one coherent COM object. Every route a client can take, including window lookup and child enumeration for list-like controls such as trees, should report our name consistently.

Today NamedAccessible implements IAccessible and overrides get_accName, so the control itself gets our name while everything else is delegated to the inner object from create_standard. Its QueryInterface answers IUnknown, IDispatch and IAccessible itself and passes every other IID to inner_->QueryInterface. A client asking for IOleWindow, IEnumVARIANT, or whatever COM or UI Automation probes for gets a pointer into the system's object. Once it holds that pointer, the system's name is back. Querying IUnknown from that pointer also gives a different identity than querying it from ours. That violates COM's rules and can confuse proxies and caches. IDispatch::Invoke has the same leak: it forwards straight to inner_->Invoke, so a late-bound accName call runs the system's implementation.

I want the wrapper to be a closed COM object. It answers only the interfaces it implements itself and returns E_NOINTERFACE with a null out pointer for everything else. The standard object exposes two things clients rely on, and I need to keep both working. The first is IOleWindow, which is how a client maps the object back to its HWND. I will implement it myself and return the control handle, which means the constructor now takes the HWND. The second is IEnumVARIANT, which list-like controls such as trees use to enumerate their children. I'll query it from inner_ once in the constructor and keep it in children_. QueryInterface offers IEnumVARIANT only when that query succeeded, so controls without it don't appear to support enumeration. Next, Skip, Reset and Clone just forward to children_. Clone hands back the system's enumerator, but that only enumerates children and never reports the control's own name, so I accept it.

For Invoke I considered leaving it as a plain forward and rejected it, because that is exactly how a late-bound caller reaches the inner name. The alternative is to take the inner object's ITypeInfo through GetTypeInfo(0, lcid) and call ITypeInfo::Invoke with our own IAccessible pointer as the instance. The dispatch then lands on our vtable and reaches our get_accName. If no type info is available, I fall back to the inner Invoke, which is no worse than today. I release the type info after the call.

Inheriting from three interfaces makes the cast to IUnknown ambiguous. QueryInterface has to static_cast explicitly to each base. The call site in named_proc must pass static_cast<IAccessible*>(named) to lresult_from instead of the bare pointer. The releases move out of Release into the destructor: children_ if it is set, then inner_. Release now just deletes when the count reaches zero.

Edge cases: the constructor sets children_ back to nullptr when the query fails, in case it wrote garbage. The IEnumVARIANT methods are reachable only through QueryInterface, which refuses that interface when children_ is null, so they never dereference null. GetWindow checks its out pointer for null. ContextSensitiveHelp returns E_NOTIMPL. The name_ pointer and count_ handling stay as they are.

A test should check several things. QueryInterface for IUnknown through each interface returns the same pointer, and an unknown IID returns E_NOINTERFACE with null. IOleWindow::GetWindow returns the control. IEnumVARIANT is available for a tree but not for a plain button. Invoking DISPID_ACC_NAME through IDispatch returns our name rather than the system's. The same name should come back across the process boundary, through marshaling and through UI Automation.